The conditional-branch helpers (target computation, plain branch, likely branch) live inside the main branch-instruction file, yet other instruction groups need the same taken and not-taken semantics. There should be one shared definition so every branch behaves identically and cannot drift apart.

Today branchTarget adds the sign-extended immediate, shifted left by two, to ee.pc, which already holds the delay-slot address. branchIf jumps through jumpTo only when the branch is taken. branchLikelyIf does the same, but when the branch is not taken it adds 4 to ee.pc so the delay slot is skipped. branchIf and branchLikelyIf sit outside the anonymous namespace, so other code probably already links against them. Keeping them here ties every other user to this file. Copying them elsewhere would risk two versions of the delay-slot and likely-skip rules that can diverge.

I am moving these definitions to a shared location and keeping opBeq, opBne and the other handlers calling them by the same names. The link helpers such as branchAndLinkLikelyIf stay in this file's anonymous namespace. I still need to check whether they call branchTarget or jumpTo, and make sure the shared declarations are visible to them. Tests should cover these cases:
- A taken branch lands on the delay-slot address plus the scaled offset, including negative offsets.
- A not-taken likely branch advances pc past the delay slot.
- A not-taken ordinary branch leaves pc unchanged.